The test fixture for drilling still reaches the program through loose free functions: StartDrill, ClockTick, but_click and pop_but_click, each taking Program&. The main window's handlers now belong to a form object. The drill tests should go through that form, as the window's real controls do, so they exercise the same entry points a user's clicks and timer ticks reach.

Today the Drilling fixture's constructor calls StartDrill(p) after posing fact one. answer() calls ClockTick(p) on a timeout and but_click(p, slot) otherwise, then dismisses the pop-up with pop_but_click(p, rightSlot). The main-window handlers are being gathered into a MainForm whose methods wrap the old logic: start_click, timer_tick, but_click and pop_but_click. Other tests (the failing-disk test, the RunControl sessions) are moving to the fixture's mainForm member the same way. I swap each call for its form counterpart. Any refused() guard on modal windows then applies just as it would to a real click.

Edge cases: the timeout path still sets shockLeft to 1 before the tick, so one tick expires the problem. The pop-up button must still hit rightSlot after the 5000 ms clock advance. Whether the free functions remain for other callers probably needs a check. The existing expected strings from answer() should stay unchanged, and that pins the behaviour.